Tests reach into the program's WorkStr array with bare numeric indices such as 0, 1, 2 and 16. Nobody can tell what each slot holds, and a renumbering would break silently. The tests should say which named slot they mean.

Right now the store test sets WorkStr[2] to an "Yk=..." lookup key before calling SuchBtTsa. The program test writes WorkStr[0], and the printing tests use WorkStr[0], [1] and [16]. The numbers carry meaning that only shows up when you compare them with the values written. Slot 2 holds the identifier being searched, 0 holds the system parameters ("Qpdr=..."), 1 holds the global parameters ("Tu=40,..."), and 16 holds a one-letter prefix used in result file names. So I refer to them through a small header of named slots, frame/workslots.h, and write Slot::Ident, Slot::SyPar, Slot::GlPar and Slot::Qz in place of the literals.

The names have to be usable directly as WorkStr subscripts, and each must map to the same index the code used before. Then no test behaviour changes. The store test should still find the record case-insensitively, and the PDF naming tests should still produce the "A..." names. Production code that indexes WorkStr numerically probably deserves the same treatment, and I still need to check it. Each test file that uses the names needs the new include.